Today a lost radio is recognised only by its serial number, and only its name is remembered between runs. A host announcing that serial from a new address, or under another name or model, is reopened automatically. Only the radio as it announced itself when chosen should be reopened. Changed announcements should be left for the operator to open. At start-up, the last radio's announcements should get through discovery's budget.

Right now `connectToDoroRadio` saves only `prefs::lastRadioName`. The loss watch keeps `lostRadio_` with a bare serial and name, and `keepRadiosInDiscovery` hands `keepRadios` just a serial and a name. So discovery's budget knows nothing about the last radio's address or model at the next start. The reopen also matches on serial alone, so any host that announces that serial gets reopened. I want a radio known by its serial together with what it said of itself: address, model and name. That means the prefs store `lastRadioSerial`, `lastRadioAddress` and `lastRadioModel` next to the name when a connection is made. The saved record goes into the kept radios at the next start, so the budget can let that radio's announcements through before any session exists.

`lostRadio_` now holds a `RadioIdentity` under `radio`, so the "reopened" log in `sessionStateReported` has to read `lostRadio_->radio.name`. A WAN radio isn't held. Tests should cover two cases. A changed address or model is not auto-reopened. The saved identity survives a restart and gets the radio through the budget.